The model's configuration reader takes the grid rotation on line 1 as any number, however large. A value such as 3.4e38 degrees is accepted, and turning the inflow by it gives an angle that is not finite. The rotation should be held to two turns either way, like the wind direction. Anything outside -720 to 720 degrees should be refused with an error that names the line and the value found. Values at or inside those ends, including -720, 720 and -0, must still be read exactly as written.

Today the configuration reader stores whatever rotation line 1 carries in s_.rotation, with no range check. A huge but finite float such as 3.4e38, or 1e30, gets through reading. It only does harm later, when the inflow is turned by an angle that is not finite. The fix is to refuse such values at reading time, inside the same error path that already names the file and line for other bad input. The editor's gridder form and the graph reader are being held to the same range, so all three should agree on -720 to 720.

I prefer a hard range to reducing the angle modulo 360. Reducing a value beyond float precision gives a meaningless angle that looks valid. A bound of two turns matches the wind direction, and the message "expected a grid rotation from -720 to 720 degrees, found …" tells the user what is wrong. The check has to be inclusive at both ends, so -720.0 and 720.0 pass and -720.1 fails. The value in the message should print in the same form as our other messages, so 3.4E+38 shows as 3.4e+38 and 1e30 as 1e+30. Extra columns after the rotation should not change the result.

The tests should cover three rejected rotations: just past the lower end, a large float and 3.4e38. They should also cover accepted ones at -720, 720, -0 and 359.9 spliced into the source grid text. For those, s_.rotation must equal std::stof of the written text, so the stored value is not reduced.